The store can be a local SQLite file or a PostgreSQL server. Selection texts are written for SQLite and then turned into the server's form by scanning the finished SQL: every LIKE outside quotes becomes ILIKE, and ESCAPE '' is added after the pattern. This is a small SQL parser that guesses at quoting, and it fixes a parsed command-line selection to one text before anyone knows which store will run it. Each selection should be written for the store it runs on, including command-line ones. On the server, matching must still ignore case and treat a backslash in the pattern as an ordinary character.

Today `selectionSql` fills a format such as "select * from %1 where NAME LIKE '%2' order by N" and always produces SQLite text. For the server, `selectionSqlFor` walks that text character by character. It tracks single and double quotes, and replaces any standalone "like" (word boundaries checked with `isWordChar`) with ILIKE. It then finds the pattern literal, skipping doubled apostrophes, and appends ESCAPE '' unless "escape" follows. The current test exercises exactly this: quoted "like", words like "likely", and an explicit escape clause.

The problem is that the rewrite reverse-engineers text we produced ourselves. Only Piece/Weight, Prefix and Name use LIKE, and we know which ones at format time. A scanner can be misled by input we did not foresee, and it must be kept in step with every new format. `ParsedSelection` has the same weakness in a different place. It stores a finished `sql` string, so a selection from the command line is already SQLite text before the store is opened. I could harden the scanner instead, but that only adds more parsing to work around a decision made too early. So I want the dialect to be an input to building the text. The three LIKE formats get a slot (%3) for the store's match word and a slot (%4) for what follows the pattern. A `SqlDialect` value, defaulting to the SQLite one, supplies both. The SQLite dialect gives LIKE and nothing after it, because the file registers its own case-blind Unicode LIKE. The server dialect gives ILIKE and " ESCAPE ''".

Some edge cases matter. A backslash in the name fragment must reach the server as a literal character. PostgreSQL would otherwise treat it as an escape, and ESCAPE '' prevents that. Apostrophes are still doubled by the existing quoting, and "%" and "_" remain wildcards. Date and number-range queries have no LIKE, so their text should be identical for both dialects. Weight shares the Piece format and therefore follows along.

Several other places have to change with it. `SqlDialect` stops being a two-value enum and becomes the thing that spells the match. `selectionSql` gains a dialect parameter, and `selectionSqlFor` goes away. The class that holds the chosen `SelectionBuilder` keeps a pointer to the dialect it builds for, set through a setter once the store is known. `ParsedSelection` stores the query and its args and renders `sql(dialect)` on demand. `ProductStore` exposes `dialect()` from its backend. Callers that used `selectionSqlFor` or `p.sql` probably need a look, so that they pass the store's dialect.

The tests should pin several things down. The Name selection with fragment "мол\" under the server dialect must come out as ILIKE '%мол\%' ESCAPE ''. Piece and Prefix must come out with ILIKE and ESCAPE '' in the same way. CorrDateBefore must give the same text under either dialect. Existing SQLite expectations must hold unchanged under the default. The command-line test reads `p.sql()`, which checks that the default still yields the old SQLite texts. The store fixture builds its queries with `store.dialect()`, so the same selection tests run against whichever store is open.